When a recording destination is stopped before any chunk arrives, it ends up with no files, yet it reports no error. To the user this looks like a successful recording that left nothing behind. The stop should instead say plainly that nothing was recorded.

Today, when the destination is stopped before the first chunk, ffmpeg fails on its empty input with "could not find codec parameters" and exits with code 1. The destination deliberately treats that as no error, so Files() comes back empty and LastError() is std::nullopt. That behaviour makes sense as far as it goes, since the ffmpeg failure is not the real problem. But it leaves the caller unable to tell an empty stop from a good one. I want the destination to end in Stopped as before, and to report a distinct, named reason in LastError(). Destination::kNothingRecorded is that reason. Passing ffmpeg's raw message through instead would confuse users.

The test for this case keeps everything else the same. It scripts the drain with the same stderr and exit code 1, calls Start, waits until Accepting, then calls Stop. It still expects no files and the Stopped state. The only difference is the expected LastError value. Separately, outputStop and recStop probably now wait for the encoder's last frames before stopping. That makes this empty outcome rarer, but it still happens.